The window benchmark times opening the long text conversation, the list, going back, and the search. It never opens a conversation made of pictures. Bubbles now show thumbnails of attached photos, so we cannot tell what a picture-heavy conversation costs when it opens. We need two figures. One is the time until the first page of a conversation of many large photos, each in its own file, is painted full. The other is the time until that page's thumbnails are in. Both should be reported next to the existing figures, and the number of pictures should be settable from the command line.

Today the benchmark builds a database of many conversations and one long conversation of short texts. Each figure runs `measure` in a fresh window and takes the median over the runs. "Its first page painted full" uses `FirstFullPaint` on the base panel after `SMSIndexClick`. Nothing here has attachments, so the thumbnail path (decoding, scaling, `ThumbnailCache`) is never exercised. A regression there, such as decoding on the GUI thread or decoding every picture in the conversation instead of only the visible ones, would go unnoticed.

I want a realistic worst case: 12-megapixel JPEGs, each its own file, so that no per-path caching flatters the result. Writing 2,000 distinct 4000x3000 JPEGs would be slow and would waste disk. Instead I draw one photo with QPainter, using coloured bands so the JPEG has real content, and save it at quality 90. The rest of the files are hard links to it. They share bytes but have distinct paths, which is what the bubbles and the cache key on. The messages are "[Attachment: IMG_n.jpg]" with type 3, in their own database. The count defaults to 2,000 and comes from a new sixth argument. The comment also suggests running with as many messages, so the picture page can be compared with the text page.

I don't want to depend on whatever attachment resolution a real read-out performs. So I call `SetAttachmentSource` on the conversations with a lambda. It maps message index i to a single `BubbleAttachment` named IMG_i.jpg, with the picture flag set, pointing into the picture folder. That keeps the benchmark independent of backup layout. It has to be set inside each measured run, because every run gets a new form.

Both new figures share one helper. It generates the index panel from the pictures database, finds the entry, arms `FirstFullPaint`, clicks, and processes events. If nothing painted, it returns -1 as the existing cases do. For the thumbnail figure it then loops. It looks at every `TQuillSMSPanel` on the page whose `visibleRegion()` is not empty and checks that `thumbnail(k)` is non-null for each attachment. Between checks it waits for events for up to 50 ms, so that loading off the GUI thread can deliver. Restricting the check to visible bubbles matters. Bubbles off screen never ask for thumbnails, so counting them would make the loop never end. It also means "in" means what the user sees. I should confirm that the bubbles do request thumbnails on paint, and that `thumbnail()` stays null until the image arrives rather than returning a placeholder. Otherwise the loop ends at once and the figure means nothing.

I measure paint-full and thumbnails-in as separate runs, not as two timestamps from one run. That way the polling does not disturb the first figure, and each fits the existing `measure` and `report` shape. An edge case: if the count is 1, no links are made and only IMG_0 exists, which is fine. With 0 the database is empty, there is no entry, and the click gets a null entry, so I won't worry about that input. `fs::create_hard_link` needs the temp folder to be on one filesystem, and it is.

The output adds a line naming the picture count, and under it two indented reports. The check is running the bench. First-page paint should be close to the text conversation's and should not grow with the count. Thumbnails-in should stay bounded by the visible page rather than by the 2,000 files.